A few statements in the fuzz regression tests run past the project's line-length limit. These are the corpus path inside `jpegDeclaring`, the braced list of inputs in the test that checks small JPEGs declaring huge sizes, and the `stdoutOf` lambda that calls `loadModel`. The code should match what the project's formatter produces, so that running the formatter over the tree leaves this file alone and later edits show only real changes. Test behaviour must stay exactly the same.

Right now `jpegDeclaring` reads the baseline 3x2 JPEG from the `fuzz/corpus/image_fuzz` corpus in a single statement that is too wide. The range-for in `JpegsFarTooSmallForTheirDeclaredSizeAreNotDecoded` aligns its three paths under the opening brace. The lambda passed to `stdoutOf` in `CommittedRegressionInputsLoadOrFailCleanly` also sits on one overlong line. The same sweep is reformatting other files: attached braces on namespaces, structs, loops and lambdas, short lambdas collapsed onto one line, and long expressions wrapped at an operator. So this file only needs to move to that column limit and wrapping style. It does not need any brace changes, because it already uses the attached style.

I am not restructuring anything, for example by hoisting the corpus path or the list of inputs into named locals. That would be a hand edit the formatter would not reproduce, and the point is for its output to be stable. So I break the `readFile` initializer after the `=`. I move the braced list onto its own continuation line after the `:`, with the two corpus names and the scratch-directory file packed by the formatter. I open the `stdoutOf` lambda body onto its own lines. Every token stays the same and in the same order: the `selector & 4` and `selector & 8` checks, the `withSelector` substring, and `SCOPED_TRACE` on each path.

No test needs to change, because behaviour is identical. The useful checks are that the file still compiles and these regression tests still pass unchanged. I should also confirm that running the formatter over the file afterwards produces no further edits. If it does, my wrapping differs from the configured style and needs adjusting rather than arguing with the tool.